Every dialog test suite spells out the same quiet simulated device (chosen version, letter 'Q', no on-board traffic, current profile) and the same engine connection settings by hand. The copies can drift apart. Each suite should get these from one shared place, so a change is made once.

In this Rig constructor I build a sim::SimOptions field by field: major and minor version, letter 'Q', onboardTraffic false, and g_Profile. Then I write the simulator's path as ComPort and fastSpeed as FastBaudRate into engineStore. The reset, transponder and info suites, and the CLI device helper, repeat the same block. Most of them also write Timeout 500. This suite does not write Timeout, so the engine keeps its own answer time-out. I add QuietDevice and ConnectTo to the shared test header and call them here.

The edge case is the time-out. If I called ConnectTo with its default, this suite would start writing Timeout 500, which changes the behaviour under test. So ConnectTo skips Timeout when timeoutMs is not above zero, and here I pass 0 with a comment saying why. The info suite still overrides onboardTraffic and onboardPeriodMs after calling QuietDevice, so the helper has to return SimOptions rather than a simulator. The header now needs SettingsStore.h. The existing suites should still pass unchanged. The one thing to confirm is that this suite still leaves Timeout unwritten.